Several source lines, such as the replacedFrom signature and its lower_bound call, run past the column limit the project uses, and include lists are out of alphabetical order. Bring the code in line with the project's formatter so the sources read consistently and later diffs only show real changes.

In this file, replacedFrom puts its return type, name and both parameters on one line that runs past the limit. Its std::lower_bound call also carries the comparison lambda on its own continuation line, which runs past the limit too. The same problem shows up in other files: long signatures, long check calls in the tests, unsorted includes in the main window, and one-line function bodies for twipsX and twipsY.

I only reformat, so behaviour stays exactly the same. The lower_bound keeps the same range, key and comparison on entry.first, and nothing else in this file needs a change. I reformat every affected file in one pass instead of hand-fixing a few lines, so later edits don't reformat by accident. A test for behaviour doesn't apply here. What should hold is that the build and the existing tests, such as checkScanInPieces, pass unchanged, and that running the formatter again changes nothing.